Time fields across the app use Qt's stock time edit. That editor does not behave the way our users expect when they type a time. Some time fields in grids may also drop a value that is still being typed when the field is committed. Every time field, including grid cells and saved form defaults, should use the project's own time editor. Then typing works the same everywhere, and the typed value is what gets stored.

Today the time fields build a QTimeEdit directly. This happens in the cell editor factory, the programme grid delegate and the maintenance form's NewTime helper. The default-saving code and the tests then find these editors with qobject_cast<QTimeEdit *>. I am switching to hv::DateTimeEdit in TimeOnly mode. A subclass or wrapper around QTimeEdit would leave two kinds of editor in use. Moving every creation site and every cast together keeps each lookup matching what was built. A cast to QTimeEdit would probably miss the new widget, so every cast has to move at the same time. Where a grid commits a value, in CellEditorValue and setModelData, I call EndTyping() before reading time(), so a half-typed entry is taken in. CellEditorValue then needs a non-const pointer. The old DateTimeSections include in the maintenance form probably goes away.

In this test, the DefaultCheckBox save/restore case has to build its tmeStart control as an hv::DateTimeEdit. Otherwise TransferDefault will not recognise it, and the time will not be saved or restored. The test should check that a set time survives the round trip. The SetsGrid tests should check that the active editor casts to the new type and that the time set on it is written into the row.